The certificate code keeps its own copy of the Windows message text for each chain trust status. It also carries its own PEM reader and writer, and another backend repeats the same pieces along with a private Base64 codec. These copies can drift apart, so the same failure or the same PEM input could behave differently depending on which path runs. I want one source for the trust-status messages and one shared PEM implementation. Callers should see exactly the same error codes, message texts and PEM results as they do today.

Right now a chain check failure is turned into an error by `trustError`. It calls a local `trustStatusText` switch that maps each status to a Windows text: `kCertEExpired`, `kCertERole`, `kCertEUntrustedRoot`, `kCertEChaining`, `kCertEWrongUsage` and `kTrustECertSignature`. `kTrustEFail` and any unknown value get "Generic trust failure." The result is wrapped with `base::Error::System(status, text)`. The other backend has a byte-for-byte copy of that switch. This file also defines `platform::pemDecodeFirst` and `platform::pemEncode` on top of `base::base64Encode`/`base64Decode`, while the other backend still has its own private Base64 alphabet and a strict decoder. That is three separate copies of logic that must agree.

The fix for messages is to keep `trustError` as a thin wrapper and have it return `systemError(status)` from `platform/system_error.h`. The other file needs to include that header; this file probably does too. I am not merging the two backends' `trustError` into one shared function. Each backend keeps its small local helper so the call sites stay unchanged, and only the status-to-text knowledge moves. `badSignature` still builds its own error with `kNteBadSignature` and "Invalid Signature." I leave it alone for now. It could go through the shared mapping too, but that is a separate decision.

The edge case that matters is the fallback. The old switch sent anything unrecognised to "Generic trust failure." I need to check that `systemError` returns the same text for `kTrustEFail`, and something reasonable for codes outside the table. In practice `trustStatusOf` defaults to `kTrustEFail`, so the chain check should only ever produce the listed statuses. The main job is that each of those seven codes keeps its exact wording, including the long expiry sentence.

For PEM, I take `pemDecodeFirst`, `pemEncode` and the local `trimLineEnd` out of this file. These are public `platform::` functions, so their callers must still link. The definitions need to live in one shared place that both backends use, and I still need to check that the declaration stays where callers include it. The behaviour has to carry over exactly. Lines are trimmed of trailing CR, space and tab. The BEGIN line must have a non-empty type between the dashes, and the END line must match that type exactly. Spaces and tabs inside the body are dropped. A body line starting with five dashes is an "unexpected boundary line". Any colon is a rejected header. A missing END gives "no END line", bad Base64 gives "invalid Base64", and no block at all gives "no PEM block found". `block.end` must point just past the END line's newline, or to the end of text if there is none. `pemEncode` wraps at 64 columns and ends with a newline after the END line. After the move, the "PEM." section banner here is left empty, so I should drop it or leave a pointer to the new home.

In the other backend, the hand-rolled `base64Encode`/`base64Decode` should give way to the shared `base::` versions. The local decoder is strict: length a multiple of four, padding only at the end, and zero unused bits. I need to confirm `base::base64Decode` is at least that strict, otherwise PEM blocks that used to be rejected there would start being accepted.

Tests should pin each trust status to its code and exact message through both backends, and check that an unknown status still yields an error carrying that code. For PEM they should cover a round trip through `pemEncode` and `pemDecodeFirst`, CRLF input, leading junk before BEGIN, a type mismatch in the END line, a header line, a missing END, invalid Base64 including bad padding, and the `end` offset when two blocks are concatenated.